The new writer for Access files should let callers give a DateTime value as text, "YYYY-MM-DD" or "YYYY-MM-DD HH:MM:SS", not only as a raw Access day count. Today the module can only turn Access days into text. There is no way back, so sample data with readable dates cannot be written. The wanted conversion covers the same years the formatter accepts, 100 to 9999. It rejects any other shape and any impossible date, such as 31 April or 25:00. Dates before 1899-12-30 must follow Access's own sign convention.

The file already turns Access day numbers into "YYYY-MM-DD HH:MM:SS" text through formatDateTime. That function relies on civilFromDays and on kAccessEpochUnixDays, which places 1899-12-30 as a Unix day count. The new database writer will accept Text for DateTime columns, so I need the inverse next to it, declared in the header as parseDateTime and returning an empty optional on failure.

For the conversion I add daysFromCivil as the exact counterpart of civilFromDays. It uses the same era/400-year arithmetic and the same March-based year. I could write a month-length and leap-year table, but that would be a second, separate model of the calendar. A round trip through civilFromDays is simpler. If the date converted to days and back does not give the same month and day, the input was impossible: 31 April, 29 February in a common year, day 32. I avoid mktime and strptime because they bring in time zones and platform limits on range.

I do the parsing with sscanf and accept exactly two lengths, 10 and 19 characters. The %n count must equal the length, so no trailing characters pass. Field widths of 4 and 2 keep the year at or below 9999, and an explicit y < 100 check sets the lower bound. The ranges for hour, minute and second are checked directly, including negatives. The time of day becomes a fraction of 86400 seconds. Access stores dates before 1899-12-30 as a negative whole day whose fraction also counts away from zero. So for a negative day the fraction is subtracted, not added. Day 0 itself takes the positive branch.

A test should check that formatDateTime followed by parseDateTime returns the input for a spread of values. Cases to cover: 1899-12-30 maps to 0, 1899-12-29 06:00:00 maps to -1.25, and 2024-02-29 is accepted while 2023-02-29 is rejected. It should also cover 0100-01-01 and 9999-12-31 at the edges, 0099 rejected, 24:00:00 rejected, and the wrong lengths or a trailing character rejected. The writer's addRow then needs to call this for Text given to DateTime columns. Its error for a bad date probably needs a look too.